Nested HTML tables have their own nesting limit, tighter than the general HTML nesting bound that lists and blocks get. The reason is that a table lays out its cells twice, so cost doubles with every nested level. Documents with deep but legitimate table nesting get cut off early. I want tables to count against the common nesting bound only. A document nested to that full depth, with more than one cell per level, should still lay out and paint promptly. Laying the same document out again at a different width must give exactly the result a first layout at that width would.

Today the builder stops nesting tables at MaxTableNesting, which is separate from MaxHtmlNesting, the bound shared by lists and blocks. The builder tests check both limits. A hundred thousand nested tables stop at MaxTableNesting. Tables nested inside lists and blocks also stop at that cap. The deepest-allowed test reserves part of MaxHtmlNesting for exactly MaxTableNesting tables. The tableDepth helper walks down through the first cell of the first row of each table.

The separate cap exists because table layout visits each cell twice, once to measure and once to place. Nested tables therefore cost on the order of 2^depth layouts. The test comment puts it at 2^200 for 200 levels, so raising the cap alone would hang. I could keep the low cap or try to flatten layout into a single pass. The cap is what users hit, though, and a single pass would disturb width measurement throughout the table code. The cheaper fix is for nested tables to keep what the first pass found for a given width and reuse it on the second visit. Then each level costs a constant number of visits, and tables can share MaxHtmlNesting with everything else. MaxTableNesting goes away.

Keeping results between passes carries a risk. A stored layout must never leak into a layout at a different width. A document laid out wide, painted, then laid out narrow must match one laid out narrow from scratch: same height, same inner column widths, same TopY for the inner table and its wrapped cell, and identical pixels. The other table tests get a case for exactly that, with an inner table beside a text column so the narrow width forces wrapping.

In the builder tests, the deep-table case should have two cells per level, "left" then the nested table. With a single cell, the doubling never appears and the test would not catch a regression. That means tableDepth must follow the last cell of the first row rather than the first. For single-cell tables the two are the same cell, so the other cases still hold. The 100000-table case now expects exactly MaxHtmlNesting. The mixed list/block/table case can no longer expect a fixed table count, since each repetition also spends depth on ol, li, center and blockquote. So it should check that more than 10 tables survive and that four times the table depth fits within MaxHtmlNesting. The case with tables below the deepest lists needs its own local count of 20 tables in place of the old constant.

Other uses of MaxTableNesting in the builder, and anything that documents it, still need a look so that nothing refers to the removed constant.